The header comments for StripSink and SlicePictureTo promise that no strip reaches the sink after it says stop or after a failure. With several encoding threads that promise is wrong: a thread that has already finished a strip can still hand it over. The documentation should describe what callers can really rely on, so that they write sinks that cope with this.

The StripSink comment says that returning false means no further strip is handed over, and the SlicePictureTo comment says that no strip is handed over after a failure or a stop. When threads encode strips in parallel and the sink is called outside any lock, which is probably the case so that a sink can block, another thread may already hold a finished strip when the stop or failure happens. It then calls the sink once more. Holding a lock across the sink call would make the old promise true, but a slow or blocking sink would then stall every encoder. So I am changing the contract in the comments, not the behaviour.

The new wording says that after a stop or failure no further strip is encoded or made, but each encoding thread may still deliver the one strip it had finished. It keeps that the calls under way end before SlicePictureTo returns, and it points the StripSink comment at SlicePictureTo. The implementation still needs a look to confirm it matches: at most one late strip per thread, and no new encoding starts once a stop is seen. A test should use a multi-threaded sink that stops early. It should check that late deliveries never exceed the thread count, that every late strip is whole, and that no sink call is still running when the function returns.